Each release the updater installs keeps the release it replaces in a backup folder next to the application, and today those folders are never removed. After a few updates the application folder fills with old release folders that nobody needs, and they take up disk space. After a successful update, only the backups of the two previous releases should stay, and older backups should be removed. A folder the user made themselves, even one named like a release, must never be touched. Each removal should be noted in the support log so it can be traced later.

Today the swap's commit() syncs the folder, removes the staging tree and returns. Backup folders build up with every release. The swap already knows the application folder, so commit() is where I can prune old backups once the new release is in place. I'll collect the names of the folders it removes so that ReleaseUpdate::commit() can write each one to SupportLog. That keeps logging out of the swap.

The hard part is telling a backup from a user's folder. A backup folder holds the record file of the release it keeps. I'll give that file's name a constant on ReleaseSwap and check with a static_assert that it matches Manifest's. I'll read the second line of the record, expect "release: <name>", and accept the folder only if its name equals that release. It may also carry a counted suffix like " (2)" from a name clash. The folder must also pass isOwnFolder. Sorting uses the number after the last dash in the release name, which is the date. Folder modification times could be disturbed by copies, so I won't rely on them. A record that can't be opened, has no release line, or has no numeric date excludes the folder. After sorting newest first, I keep two and remove the rest. A folder joins the pruned list only if its removal succeeds.

The test runs four updates in a row. Each update's backup name is the release it replaces, starting from the installed identity. It first makes a folder of the user's own named like a release, with a notes file. At the end only the last two backups and the user's folder should exist. The newest backup should hold the third release's executable, and the user's notes should be unchanged.